The contract tables hand-list entry points that fail with kErrEmptyArray when every input is empty, for example Mean_head, Median_head, Moment_head and RMS_head. The EmptyInputs sweep already covers these calls and checks more, including the scalar iDNaN. The duplicate rows should go, leaving the tables for cases the sweep cannot reach and saying what the sweep pins.

Today the statistics table has rows for Mean_head, Median_head, Moment_head (with a valid order of 2) and RMS_head called with one empty input, and each row expects only kErrEmptyArray. The EmptyInputs sweep probably already calls every entry point with all inputs empty and checks the code plus the iDNaN scalar, so these rows check strictly less than the sweep. Other tables repeat the same pattern for Norm1, QS1D, UnitVector_head, Trace_head and the Cholesky inverses. I'll drop the redundant rows and keep what the sweep can't produce: Moment_head with a non-positive order on non-empty data, and MSE_head with only one of its two inputs empty.

Once Moment's empty row goes, the `order` constant is unused and should go too, leaving only badOrder. The comment above the table should say what the sweep covers (code, scalar iDNaN), like the array table's comment. I still need to confirm the sweep really reaches each dropped entry point, or coverage is lost.